Exporting a playlist to XML repeats the same conversion work for every item. Each column title, the "true"/"false" strings, "preserve", the still-image path and the project names are cleaned and converted to UTF-8 again each time they are written. Large playlists pay for this on every row. The export should prepare text that is the same across items only once, and the written document must stay identical.

At present, XmlDocument::addElement and setAttribute take a QString. Every call runs toXmlUtf8, and the export helpers first run XmlCharacterFilter::cleaned on top of that. So addItemValues re-cleans and re-encodes column->title() for each item, and it also recomputes each column's type and Winner check. I want a step that turns text into the same stored bytes that addElement and setAttribute would produce, plus overloads that accept those bytes. The per-export texts can then be built once and reused, rather than caching QStrings, which would still be converted on each call.

The subtle part is null versus empty. A null QString should still produce an element with no text child, so content() returns a null QByteArray for null text. It returns a non-null empty array when toXmlUtf8 yields null for non-null text, so that empty text still writes empty content. The QString setAttribute should delegate to the byte overload so there is one path. Tests should pin that the output is byte-identical, especially for null and empty titles and for characters XML 1.0 cannot hold.